Building a long list in the selection panel slows down badly as it grows, because adding a row re-examines every row already in the list. Adding a row should cost about the same however long the list is. The visible result must not change: rows padded to the same number of columns, duplicates removed according to the panel's duplicate check, and column widths fitted. This must also hold after the list has been changed in other ways, such as deleting or sorting rows.

Today `TVexListView::AddRow` inserts the row and then does all its follow-up work over every row. It finds the widest sub-item count, pads every row to that count, asks the owning `TSelectPanel` to remove duplicates across the whole list, and, when `ColumnsAutoSize` is set, auto-sizes the columns. Each add is linear in the list size, so filling a list is quadratic. I plan to keep a small record of what the last full pass learned: the widest sub-item count, the longest text per column, and a map from duplicate key to row for the current check mode. That record is stamped with the list's revision. When `AddRow` finds the stamp still current, it settles only the new row against the record. Otherwise it redoes the full pass and rebuilds the record. If an exception reaches the catch in `AddRow`, the record is dropped.

I could keep the record up to date on every mutation path instead, but deletes, sorts, `ClearList` and other outside changes make that fragile. Falling back to a full pass whenever the revision moves is simpler and stays correct. The test has to cover the stale cases. A deleted row's twin must be accepted rather than dropped through a leftover key. A column must narrow again once its longest row is deleted, because a running maximum can only grow. In a list sorted by column 1, a new duplicate lands before its twin and the twin is the one removed. A row wider than the rest must pad every existing row.